The grid and snap options are unfinished. The File ▸ Grid and Snap entries for the current file and for new files do nothing, and Tools ▸ Grid ▸ Customize... does nothing either. Tools ▸ Grid ▸ Reset is always greyed out, so the gridlines can never be spaced evenly again once they have been moved. Users need a way to view and edit the grid and snap settings, for the active document and as defaults for new files. They also need Reset to work for each direction that is on show, asking for confirmation first and counting as one undoable step.

At the moment the grid, anchor and snap commands in the main window write the header flags directly. gridCommand sets showGridX and showGridY from the bits of kind and then calls repaintAll. anchorCommand does the same for the anchor fields, and snapCommand sets the snap fields without repainting. setGridChecks turns menuReset off unconditionally, with a comment saying it stays off until equal spacing is offered. On the menu side, the Customize and Grid and Snap entries are created through `later`, so they are placeholders with no action behind them. The document window now offers a grid API: setGrid, setAnchors, setSnap and resetGrid, with grid changes recorded as history steps. The main window should use that API and stop editing header bytes itself.

I am changing the three commands to call w->setGrid, w->setAnchors and w->setSnap. gridCommand and anchorCommand no longer need their own repaintAll call, on the assumption that the document handles redrawing, which I still want to confirm. The early return now checks both w and w->header(), so the behaviour when no document is open stays the same. When the grid is switched on I show the grid guidance, and when both directions of snapping are switched on I show the snap guidance.

The options panels go in the floating host windows. TFormX and TFormY are created in FormCreate and live for the whole run. In the destructor they are deleted before saveAllSettings, because a hosted panel may still be writing into params or into a document. openHosted looks up the panel kind by its code and sends the request to whichever host that kind names; it returns false for an unknown code or a missing host. registerGridOptions installs two factories. The new-files panel edits params->newFile. The current-file panel takes its starting values from defaultsFromDocument applied to the document header. The document is held through a QPointer, so if the document window closes while the panel is still open, applying simply does nothing. When the panel does apply, it writes the values back with defaultsToDocument and then calls resetGrid(model::gridBoth), so the new densities respace both directions as a single history step. It then refreshes the document menus if that document is the active one, and refreshes the undo buttons. The factory returns nullptr when the request carries no sandbox or the sandbox has no header. openGridOptions(true) also returns false when there is no active document, which lets Customize skip the guidance in that case.

For Reset, setGridChecks enables the submenu whenever a grid is visible. Horizontal is enabled when kind & 1, vertical when kind & 2, and both only when kind == 3. Each resetItems entry is null-checked, because setGridChecks can run before the menus exist. resetGridCommand asks a yes/no confirmation before calling resetGrid(directions) and refreshUndoButtons. The question text points the user to Tools|Grid|Customize... for setting the default distance.

I considered opening modal dialogs instead, but the floating hosts are where other panels live. A non-modal panel that keeps editing a document the user can still work on is the reason for holding the document by QPointer and checking the header again when the panel applies.

Tests should check the following. Each grid kind enables exactly the right Reset items. Answering No to the confirmation leaves the grid untouched, and Yes adds one undo step. Applying the current-file panel after its document has closed does not crash. New-files edits land in params->newFile and are saved on exit. The hosts are destroyed before the settings are written.